The burn benchmark and the grab benchmark each carry their own copy of the same setup code. Each makes a fresh scratch folder under the temporary directory, points DISCLIB_DRIVES at its drives folder, and writes a test image. The two image writers have already drifted apart: they use different fill patterns, only one varies each megabyte, and only one can make a sparse image. I want both benchmarks to take this setup from the shared benchmark helpers. That way they make scratch folders and filled images the same way, and a fix to one applies to both.

Today this burn benchmark makes its root with mkdtemp on a "disclib-burn-bench-XXXXXX" pattern under fs::temp_directory_path(). On failure it prints the errno text and returns 1. It then sets DISCLIB_DRIVES to root / "drives". Its local MakeImage opens the file with O_TRUNC and fills a 1 MiB chunk with i * 13 + 5. It stamps chunk[0] with the megabyte index so that no two megabytes match, and pwrites until it reaches the byte count. The grab benchmark has the same mkdtemp and setenv steps, but its MakeImage differs: it ftruncates to size first, uses i * 7 + 1, does not stamp each megabyte, and can skip the writes to stay sparse.

I'm moving both pieces into the bench namespace of the shared header that already holds the child-process runner and the timed cp. MakeScratchRoot takes the name, appends "-XXXXXX", sets DISCLIB_DRIVES and returns the root. It returns an empty path on failure after printing the same mkdtemp message, so this main only checks root.empty() and keeps returning 1. I still compute drives locally because later code uses it. For the image I keep burn's fill, with the per-megabyte stamp, since burn depends on blocks being distinct. I add the ftruncate and a sparse flag that defaults to false, so burn's call stays bench::MakeImage(image, bytes). Grab passes its --sparse choice and now gets the burn pattern. That changes grab's bytes but not how much it reads, so its timings probably remain comparable.

The header needs <algorithm>, <cerrno>, <cstdint>, <cstdio>, <cstdlib>, <cstring>, <string> and <vector>. I should check whether this file still needs its own includes. A useful check is that a filled image made by the shared helper matches the requested size exactly, including a partial last chunk, and that the burn results are unchanged.